The charts tab can draw a chart on screen, but nothing can be done with it afterwards. A user cannot save it as an image, cannot put it on the clipboard to paste into another document, and cannot produce a finished report with the problem statement, the data table, the parameters and the chart together. Anyone preparing coursework has to take screenshots and build the document by hand. The tab should offer these three actions directly. Saving should allow PNG or SVG, and the report should allow PDF, HTML or ODT. Failures, and the case where no file is open, should be reported through the tab's usual notice.

Right now the `PestanaGraficos` constructor receives the `Documento` but only hands it on to `ControladorGraficos`. It keeps no reference of its own. The layout is a row of three combo lists (style, palette and a third) above the `VistaGrafico`, and a toolbar whose actions draw. Nothing reads the rendered chart back out. To export a report the tab needs the document's `BaseActual`, so I will keep a `Documento&` member, `documento_`. It has to be declared before `controlador_` in the header so the initialiser order matches.

For the image and clipboard work I will rely on helpers declared in `ImagenGrafico.h`: `guardarGrafico`, `copiarGrafico`, `imagenDeGrafico` and `formatoImagenPorNombre`. For the report I will rely on `exportarInforme` from `notes/ExportacionInforme.h`. I still need to confirm what each of them returns. My plan assumes an empty `QString` on success and an error text otherwise, and that text goes out through `aviso`. I am keeping the logic in these free functions rather than in the tab because the command-line tool is getting an `exportar` command that writes the same report. That command needs a `QApplication` on the offscreen platform for chart rendering, just as `grafico` already does. A build without charts will report the command as unavailable.

The actions become push buttons, not toolbar actions. The toolbar is for drawing, and saving and copying belong with the lists. Placing three more buttons beside the lists would widen the window, so they get their own layout row, `claves`, stretched to the right. That row sits between the options and the chart.

I am separating each dialog from the work it triggers. `pedirRutaImagen` opens the save dialog, and `guardarComo(ruta)` writes the file and returns a bool. Likewise the report button's lambda asks for a path, and `exportarInformeA(ruta)` does the export. This lets tests drive saving and exporting with a fixed path and no modal dialog. In the image dialog, if the user types a name that `formatoImagenPorNombre` does not recognise, I append ".svg" when the selected filter mentions svg and ".png" otherwise. A bare name then still ends up in the format the user picked. The report dialog gets no such fallback, so an unknown extension is left for `exportarInforme` to reject.

There are two edge cases. First, with no file open (`BaseActual` empty), the report button emits "No hay un archivo abierto." and returns before any dialog appears. That guard lives only in the lambda, so `exportarInformeA` itself does not check for it. Second, the chart may not have been drawn yet. When neither `Graph1().dibujado()` nor `aula().has_value()` holds, I pass a null `QImage`, and the report then draws its own bar chart rather than embedding an empty view. The copy button just copies whatever `grafico_->chart()` currently holds.

Tests should look up the buttons by their object names: botonGUARDARGRAFICO, botonCOPIARGRAFICO and botonEXPORTARINFORME. They should check that `guardarComo` on a temporary .png path and a temporary .svg path produces a file and returns true. They should check that a failing path emits `aviso` and returns false. With a document loaded, `exportarInformeA` should write each of the PDF, HTML and ODT formats. Clicking the report button with no open file should emit the notice and open no dialog. The header also needs the new members and methods declared.